Each edit-window test fixture (reshape, spikes, smoothing, lag search, references) copies the same script and file setup and teardown block by hand, and the copies have drifted. Some teardowns leave ScriptCOUNT or ScriptRunOnce unreset. I want every fixture to start from and return to one agreed script and file state, so that tests cannot leak state into each other.

Today the ReshapeWindows SetUp sets prefsArray[44] and [48] (plus its own [65]), turns RecordSCRIPT off, zeroes ScriptCOUNT, RunScript, autoscript, ScriptRunOnce and ScriptStepFailed, and clears ScriptSequenceArray. Its TearDown frees every slot, sets TheFileInUse to -1 and clears RecordSCRIPT, autoscript and ScriptRunOnce, but it never resets ScriptCOUNT. The sibling fixtures repeat the same lines, except that they turn recording on, and the lag window's teardown also skips ScriptRunOnce. I plan to move both halves into a small shared header for edit tests, with inline functions in their own namespace. Recording defaults to on because most windows record. Reshape does not record, so it passes false rather than getting a separate helper.

The shared teardown resets ScriptCOUNT, and ScriptRunOnce in the lag fixture, so reshape and lag end up a little stricter than before. That is the point of sharing the helpers. prefsArray[65] is specific to reshape and stays in its SetUp, as do the XDG_DATA_HOME handling and the slot frees that run before file(3, 100). The helpers should only touch the globals listed above. There is no new test to add: the existing window tests should keep passing unchanged, and that confirms the shared state matches what they relied on.